The tolerance analysis words its refusals in two places. The detail is written into the result as free text while the analysis runs, and the refusal text adds a prefix later. Callers and tests therefore get sentences where they need to know which check failed, and the light-lost wording can drift from the image-quality analysis it is meant to match. The tracer and the image-quality analysis now report structured problems, and the tolerances should too. A refusal should say which option is out of range or why the design cannot be traced. It should keep the figures, and be worded in one place only, reading as it does today.

Today `ToleranceOptionsProblem` returns a sentence, or an empty string when the options are usable. `AnalyseTolerances` uses a small `refuse` lambda that sets the refusal and moves a detail string into `analysis.problem`. For the axis refusals, a file-local `AxisRefusalDetail` writes the light-lost or too-steep sentence from `analysis.aligned` and the grid size. `ToleranceRefusalText` then only adds one of three prefixes. The result carries prose rather than facts, and all three option faults share a single `Options` code, so nothing but string matching can tell them apart.

The cause is that `TelescopeProblem` and the image-quality checks now return structured values (`TraceProblem`, `QualityProblem` with codes) rather than strings. The tolerance code still treats `TelescopeProblem`'s result as a string, so it has to follow. I want the tolerance side to take the same shape: the analysis records what went wrong, and `ToleranceRefusalText` becomes the one place that turns it into words.

I will split `Options` into `BudgetOutOfRange`, `WavelengthOutOfRange` and `GridOutOfRange`, and make `ToleranceOptionsProblem` return a `ToleranceRefusal` that is `None` when the options are fine. It keeps its order of checks: budget, then wavelength, then grid. I considered a tolerance-specific problem struct like `QualityProblem`, but the options carry no figures beyond what `analysis.options` already holds. An enum value is enough, and it can be assigned straight to `analysis.refusal`.

The string field goes. In its place `ToleranceAnalysis` holds a `TraceProblem trace`, filled from `TelescopeProblem` and meaningful for the `Telescope` refusal. The light-lost and too-steep details already live in `aligned` and `options`, so nothing else needs storing. The lambda and `AxisRefusalDetail` disappear, and so does `<utility>`, since nothing is moved any more. Options are still checked before the design, as before. The image-quality inputs check runs in the other order, but I am not changing the tolerance order here.

In `ToleranceRefusalText`, each options code gets its old sentence after "Cannot analyse this design: ". `Telescope` uses `DescribeTraceProblem(analysis.trace)`. `TooSteep` keeps its current sentence, built from `aligned.largestWaveStep` at two decimals and the grid size. For `LightLost` I will not repeat the sentence. I will build `LightLostProblem(aligned.raysImaged, aligned.raysPassing, 0.0)` and pass it to `TraceRefusalText`, so the axis refusal reads exactly as the image-quality analysis words a refused field point. A field fraction of 0.0 should give the "on the axis" place, as the old `FieldPlace` wording did. I still need to check that `TraceRefusalText` gives "Cannot trace this design: only N of the M rays …" with that ending, and that the `raysPassing <= 0` case reads sensibly. The header comments on the enum, the struct field, `ToleranceOptionsProblem` and `ToleranceRefusalText` need updating to match. Any caller that read `analysis.problem` or compared `ToleranceOptionsProblem` against "" needs a look too.

Tests should pin down several things. Each out-of-range option yields its own code, including NaN for budget and wavelength, which the negated comparisons reject. When several are wrong, the budget wins. An untraceable design yields `Telescope`, with `trace` not ok. The refusal texts for each code should stay word for word what they are today. That matters most for light lost, which now comes from the tracer's wording, and for too steep, whose step is formatted to two places. A good design still gives `None` and an empty text.